Adding rows from other record files to a record takes more than it needs when the files hold millions of rows. Every row's fingerprint is collected while the files are checked and kept until the rewrite. That array grows as it goes and is then sorted and de-duplicated partway through reading the old record. The memory should stay small and known in advance, and it should only be taken once the rewrite really begins. A file edited between the check and the rewrite should be taken as it then reads, as long as it still has the same lines. A file that changes while the rewrite reads it must still fail, with nothing written.

Today `HeftDazu::datei` reads a file and pushes one 16-byte `Entry` per readable row into `entries_`, stopping at `IM_HEFT`. On failure it rolls back to the previous size. `sort_entries` runs lazily from the first `zeile` call or from `schluss`. It sorts by (a, b, nr), drops repeated fingerprints by counting them as `schon_da` for the file that owns the row number, and sets `geordnet_`. `find` is a binary search. So the whole fingerprint array lives from the check onward. It grows by repeated `push_back`, and the sort costs n log n in the middle of streaming the old record.

I want the check to count rows and nothing more. `datei` then only tallies `anzahl` and records where the file starts in `first_rows_`. It rejects a batch when the total would reach `FREE`, which I define as `IM_HEFT - 1` and use as the marker for an empty place. Row numbers therefore never collide with that marker. Because the exact count is known before anything is built, the table can be allocated once at `zeilen_ + zeilen_/4 + 1` places. I use open addressing with linear probing, starting from the fingerprint's top 32 bits scaled to the table size. Repeated rows are detected as they are inserted, so no sorting or compaction pass is needed. I could keep a sorted array sized exactly from the count, but that still needs the sort and the separate dedup pass. The hash table does both jobs in a single read, and the lookup per record row stays cheap. The table always has more places than entries, so `slot` always finds either the match or a free place and its loop ends.

The table has to be filled before the old record is read, because `zeile` marks rows the record already has. So `heft_umschreiben` needs a hook called before reading. I add a virtual `begin(std::string&)` on the base class that returns true by default, and `heft_umschreiben` returns false early when it fails. `HeftDazu::begin` calls `fill`. `fill` runs only once per set of files: `gefuellt_` is 0 for not yet, 1 for done and -1 for failed. It keeps its reason in `warum_` so that `begin` and `schluss` can both report it. `datei` resets `gefuellt_` to 0, so a file added later forces a refill. `schluss` also calls `fill` as a fallback. `zeile` only marks rows when `gefuellt_ > 0` and `zeilen_ > 0`.

The files are now read three times, and the second read carries the new behaviour. `fill` takes the fingerprints from whatever the file holds when the rewrite begins. It checks that each file gives exactly its counted rows (`nr != bis`) and the same number of unreadable lines. If not, it fails with "eine der Dateien hat sich beim Übernehmen geändert". So a row edited after the check but before the rewrite is taken as edited. Cut, added or unreadable lines fail, and so does a file that cannot be read at all, with that file's own reason. `schluss` keeps its old comparison, which catches changes made during the rewrite. Since the table never fills, `schluss` can look up every row even after `gleich` turns false.

Some edge cases. A row beyond `bis` during `fill` is counted but not inserted, so the count check catches it. With zero rows the table has one free place, and `zeile` skips the lookup anyway. The scaled index uses at most 32 bits times a table size well under 2^32, so the product fits in 64 bits. The header comment needs rewording to describe the table, its 20 bytes a row and the three reads.

The tests should pin down two kinds of change for each case: a change between the check and the rewrite, and a change made after `begin` while the rewrite runs. Only the same-line-count edit is accepted in the first kind, and every case must fail in the second. For an empty file the refusal reason should be the file's own. Tests that drive `piece` directly now have to call `begin` first.